The file scopes of the installer follow $HOME. Anyone who sets that variable can move "$HOME/.qvor-core" to a tree of their choosing. The home directory should come only from the user database. The tests still point HOME at a temporary directory, so that approach no longer keeps them off the real home. This window bridge test needs another way to keep its files isolated.

Today userHomeDirectory returns $HOME when it is set and absolute, and falls back to getpwuid_r only when it is not. So the read and write scopes land wherever the environment points. I am making it read only the user database for the effective uid. It grows the buffer on ERANGE and returns empty when there is no absolute home. An empty or relative home must then put nothing in scope, so that it never turns into "/.qvor-core". FileScope and ScopedFiles tests should pin this down, including the case where $HOME names a different tree.

As a result, this bridge test's setenv("HOME", …) no longer redirects anything. The page's file calls would reach the real home. I am replacing it with the shared useHomeInUserDatabase helper, using a second temporary directory as the database, and asserting that its failure string is empty. The BridgeTest fixture and the installer window test need the same treatment.